The project record keeps its own field-by-field copy of the window controls the measuring logic holds: caption, text boxes, shapes, segments, labels, the up-down values, the option, the dialog setting and the pointer. The main window copies each of these by hand in both directions when it captures and restores a project. Any control added to the window later can easily be missed in one of these places and then silently not be saved. A project should always keep exactly the window's set of controls, and existing project files must still load and save in the same format.

Today Project declares its own caption, text1, shape1, shape2, line1, label1, frameScale, text2, upDown1Value, upDown1Step, option1, dialogCancelRaisesError and a crossPointer bool. MainWindow::captureProject and restoreProject copy all thirteen across one at a time, and the pointer is converted between the enum and the bool there. The project reader and writer then read and write those flat members. The same list is kept in three places, and nothing ties them to the window's members in MapSurface. Adding a control means updating every copy by hand.

I will pull these members out of MapSurface into a plain struct, SurfaceControls, with a defaulted operator==. MapSurface will derive from it, and Project will hold one member of that type, window. The two command lists, lstMenu1 and lstMenu2, stay on MapSurface because they only show while the user chooses, and restoreProject hides them anyway. Capture and restore then become a single slice assignment each way through a cast to SurfaceControls. One alternative is to keep the flat fields and add a helper that copies them. That would still leave the list duplicated, so a shared type is better. Because the struct carries the enum pointer, Project stops needing the crossPointer bool.

In the serializer, every p.x becomes p.window.x in both write and read. I will keep the JSON layout exactly as it is, including the "window" object, its key names and the boolean "crossPointer" key, so old files keep working. On write, crossPointer becomes pointer == measure::Pointer::Cross. On read, true gives Cross and false gives Default. If the enum has other values, they collapse to Default, but that was already the case with the old bool. The bounds stay as they are: caret within the text length, option1 from -1 to 16, and width within 0 to 1000.

The edge case that needs care is what a freshly built SurfaceControls holds. The reader only ever added to line1 and label1. It rejects a repeated segment index, and it then adds segment 0 if it is missing and a default label if there are none. If the shared struct's defaults already hold a segment 0 or a label, which the window probably wants, then a file holding segment 0 would trip the "holds one segment index twice" failure. Its labels would also be appended after a stray default one. So before reading the segments, I will clear both containers explicitly, and the file alone decides them, as the comment should say. The try_emplace of segment 0 and the fallback empty label still follow, so the window always ends up with both. The measureNumber check runs against p.window.label1.size() afterwards, so a file cannot name a label beyond those it holds.

Anything else that touches Project's old flat members still needs a look, probably tests and any code that builds a Project by hand. The defaulted operator== on Project now compares window through the new operator==, so equality covers every control, including pointer, without a list to maintain.

Tests should pin down several things. Capture, write, read and restore should give back an equal Project and an equal set of window controls. A file whose segments include index 0, and one with labels, should load without a duplicate failure or an extra label. A file with no segments or labels should still produce segment 0 and one label. The crossPointer key should round-trip to Cross and Default. A file written before this change should load unchanged.